The benchmarks page gives no feedback while a run is in progress. The only way to end a run early is to close the window. A run that is cut short leaves score labels showing partial figures as if they were final scores.

Wanted:
- A Stop button that is enabled only while a run is active.
- A progress line naming the current test and its position, such as "4K QD4 — 3 of 10", with a bar showing the time left.
- After a stop, the status line reads "Stopped" and every score reads "incomplete". The read score's tooltip keeps the partial figure.
- Closing mid-run shows "Stopping…".
- Each row and score explains what it measures.
- The drive's free-space figure refreshes after a run, and the status line is cleared.

Today this GUI test file checks one thing about interrupted runs. If the window closes 300 ms into a full run, the window disappears and both test files are gone. Nothing checks what the user sees in the meantime. The page itself has no stop control, no progress display and no descriptive tooltips. The score labels are also not yet marked "incomplete" when a run ends early. The page is getting a Stop button, a progress label and a bar with a 0–1000 range, plus `ShowTooltips` and `ShowProgress`. The run-sequence unit tests are gaining "incomplete" captions and a "Built from part of the tests: " hint. This file needs to pin the same behaviour end to end through real widgets.

For the existing close test, I want to record the status label "AdvSmoothLabel78" right after `close()`, inside the same timer callback. That is the only moment the "Stopping…" text is guaranteed to be present, because once the run unwinds the window is hidden. I keep the file-deletion checks as they are.

The stop test is the delicate one. Clicking run_all only returns after the run ends, and the run pumps events as it goes. So a zero-interval QTimer fires repeatedly during the run. I prefer a probe keyed on the progress text containing "3 of 10" over a fixed delay. Timing after `ShortenRuns` varies by machine, and a fixed delay could land before the first test starts or after the last one ends. The `seen.pressed` guard makes the probe act once. At that point it snapshots the following:
- whether Stop is enabled
- whether the bar is visible
- the exact text "4K QD4 — 3 of 10"
- a bar format ending in " left"
- a bar value strictly between 0 and 1000

It then clicks Stop. The probe also saves a screenshot when ZV_RUN_SCREENSHOT names a path, which is useful for eyeballing the mid-run layout without making the test depend on it. Before the run, Stop must be disabled.

After the run I check the following:
- all three score cells read "incomplete"
- the read score's tooltip carries the partial-figure prefix
- Stop is disabled again and the bar is hidden
- the status reads "Stopped"
- `ActionRunning` is false

An edge case to watch: if the run never reaches its third test, the later expectations would be meaningless. So the pressed flag is an ASSERT, not an EXPECT.

The tooltip test needs no shown window. It checks three sample rows across read and write, at different queue depths. For each, both the button's and the MB/s cell's tooltips must start with the block description ("Sequential reads of 4 MB blocks", "Random reads of 4 KB blocks", "Random writes of 4 KB blocks") and mention the queue depth. Checking both widgets matters because `ShowTooltips` sets them through different calls, `setToolTip` versus `setDescription`. The score tooltips should name their weights, for example "4.5 × 4K read MB/s" and "3 × 4K QD16 write MB/s". Those strings come from the scoring code, so if the weights change the test will need updating. That coupling is intended.

The free-space test clicks the write Seq 4MB row, which leaves the 1 GiB write file behind. Used space changes, so the drive label's text must differ from before, and the status line must end empty. I look the drive label up by `ControlName(Cell::DriveUnderTest)`, which needs the cells header, and I first assert that its text mentions "free" so the comparison is meaningful. The new includes for QLabel and QProgressBar follow from these lookups.